The known-answer archive tests are split into three small cases, and one of them calls the archive CRC routine directly with textbook check values. That ties the suite to an internal helper header, and it repeats what the known archive already proves: its record CRCs come from Python's zlib.crc32, so the reader only accepts the file if its CRC is the common CRC-32. I want one self-contained known-answer test. It should show that the reader decodes the independent archive and that the packing tool reproduces those exact bytes. It should rely only on public behaviour.

Right now the file has three tests under ArchiveKnownAnswer. The first opens the hex archive and asserts two entries. It then checks the first entry's name, method, auxiliary value and data base, and reads both entries back by differently cased names. The second builds the same archive with kvatool's EncodeEntry, EncodeTable and SerializeArchive and compares the result byte for byte. The third calls korvane::ComputeArchiveCrc32 on "123456789" with and without a chained seed, and on empty input. Only that third test needs the ArchiveCrc32 header.

The same trim is going on across the archive and sound tests. Fixtures are being turned into plain test bodies and closely related tests folded together. Here, reading and writing the same fixed bytes are two halves of one claim, so I fold them into one test. The name says both halves, and a short comment marks where the tool half starts. I could have kept two tests that share a helper. But they share nothing except the hex constant and kPlain, and one body keeps the whole story in one place.

Folding them causes a clash. The reader half already declares known as the entry header pointer from GetEntry(0), and the tool half declares a kvatool::Record also called known. In one scope that fails to compile. I rename the record to knownRecord and use it in the EncodeTable call.

The direct CRC test goes, and so does the include. I would rather not lose the fact it pinned, so the header comment will now say that the record CRCs are the common CRC-32 taken over the name and then the fields, and that the reader checks them on opening. If that is true, opening the hex archive without an exception already proves the reader uses the standard polynomial and chains correctly across name and fields. I still need to confirm in the loader that the CRC check runs in Open and not lazily. The empty-input case and the explicit seed argument no longer get their own assertion. If the CRC routine has other callers, that coverage may be worth keeping elsewhere.

I also drop the ASSERT_EQ on GetEntryCount. Reading "docs\\known.txt" and "S.BIN" already shows both entries are present. The tool half also compares the full table bytes, so an extra or missing record would show up there. The remaining risk is GetEntry(0) returning null if Open ever succeeded with an empty table. Open probably throws first, but I should check that rather than assume it.

The merged test should pin down four things. The reader accepts bytes made outside this codebase, CRCs included. The first entry's name keeps its original case, with method 0x100, auxiliary 102 and a data base of 82 + 0x5A. Lookups ignore case. And with the fixed counter, seed and key block, the tool writes exactly the same archive, including the counter carry into the high half.